When a large paint-by-number picture is redrawn as a whole on a renderer that queues its draws, memory grows by tens of megabytes and never comes back. This happens with OpenGL on a software rasteriser, which probably describes low-end or headless machines. Copying the cached picture view pixel for pixel is also more costly than it needs to be on such a rasteriser. The memory use should stay bounded, and the copy should be cheaper, with no change to what appears on screen.

Right now TPictureViewCache::DrawWhole fills the view and calls picture.Draw(fade) once, so the renderer gets thousands of cell draws in one go. A queuing renderer keeps a copy of the drawing state with each queued draw until the frame is shown, and that memory stays with the process. I will split the whole redraw into bands of rows, 64 cells per band, and wait for the renderer after each band. To wait, I read back one pixel with SDL_RenderReadPixels. I skip the wait on the "software" renderer, which draws as it is asked. Each band must issue the same draws in the same order as the single call did, so the result matches to the bit. The first band also takes the rows above the view and the last band the rows below it. A new counter, mBands, lets a test check that banding happened. HoldsTarget also helps tests.

For the final copy, a scale of 1 in both directions means the copy is pixel for pixel, and nearest filtering gives the same pixels more cheaply. So I record the target's scale mode when EnsureTarget makes it, in mMadeScaleMode, which needs SDL.h in the header. I go back to that mode under a screen scale. The filter belongs to the texture, not to one copy, so I flush queued copies before switching it. TTexture gets the same treatment, and a test checks that pixel-for-pixel copies use the nearest filter and look the same.